Revealing an item in the file manager gives no sign when it fails. If no file manager answers and the containing folder cannot be opened either, callers still believe it worked and can tell the person nothing. Reveal should report whether anything was actually shown, so a failure can be surfaced.

The platform interface declares `reveal(const QString&)` as returning nothing, and its comment promises to select the item in the file manager or else open the holding folder. The desktop implementation first tries a D-Bus call. If that does not get a reply, it falls back to `openWithDefault` on the parent folder, but it throws away the bool that call returns. The fallback implementation that cannot open anything is an empty body. `openWithDefault` already reports failure as false, so `reveal` should follow the same pattern. I will make it return bool and update the comment to say false means neither path worked. I prefer this to throwing, which would not match `openWithDefault`, `activate` and `terminate`.

The implementation that cannot open anything returns false. The D-Bus implementation returns true on a reply and otherwise returns the result of `openWithDefault`. The recording test double returns true. Callers still need a look so that a false result becomes a visible message. A test should check that the empty platform's reveal is false and that the fake's is true.